A dialog that fits its own height opens in a hidden window and is shown only after its first frame has measured it. If another client destroys that window before it is shown (for example while the first frame is being drawn), the app still asks to show it and then waits for a map that never comes, so it hangs. A window that is gone should be treated as destroyed, not shown. A dialog should be shown only once.

Today FitOwnWindow resizes and centers the window when its height is known. It then calls SDL_ShowWindow whenever SDL_GetWindowFlags still reports SDL_WINDOW_HIDDEN. That test only looks at SDL's own idea of the window. If another client destroyed the window after the messages were read, SDL still thinks it is hidden, so we ask to show it and block waiting for the map. The flag check also runs again on every later fit. So a window that was unmapped after it was shown would be asked to show again, which is wrong for a window that is gone.

I will replace the flag test with an explicit once-only state on OpenDialog, awaits_showing. MakeOwnWindow sets it from fits_height, because only fit-to-height dialogs start hidden. FitOwnWindow returns early unless the dialog is still waiting to be shown. Before showing, it checks StandsOnDisplay. If the window is no longer on the display, it calls NoteDestroyedOutside and returns without clearing the state, so the usual destroyed-window path takes over. Otherwise it clears the state and shows the window. Those helpers probably already exist elsewhere and need a look to confirm how they behave. A test should check three things: a fit-to-height dialog is shown exactly once; a dialog with a fixed height is never shown through this path; and destroying the window before the first fit leads to the destroyed handling, with no show call.